The file-comparison code fails to build with clang 14. The loop that adds the Container and Title rows captures a structured binding in a lambda, and that compiler rejects it. The code should build there again, and the comparison table should keep the same rows and values.

In compareFiles, the loop over the pairs of fact label and metadata key unpacks each pair with a structured binding, [fact, key]. It then hands builder.add a lambda that captures key by copy and looks up detailValue(probe.metadata, key). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this translation unit fails to compile there.

The smallest fix is an init-capture, name = key. It copies the const char pointer into an ordinary lambda member, and the body uses name instead. Dropping the structured binding and indexing the pair would also work, but the loop reads more clearly as it is. The captured value is still a pointer to a string literal, so lifetime does not change. I'll add a short comment so nobody reverts it. Since behaviour is identical, the existing comparison tests for the Container and Title rows are enough. The real check is a clang 14 build.